Pressing Stop during a batch conversion does not stop a text conversion. Image jobs already check for Stop and end promptly with the row marked "Aborted". A text job, however, keeps running until it finishes on its own. On a large or slow document that can take a long time, and the row then reads "Succeed" or "Failed" as if Stop had never been pressed. Stop should end a running text job promptly, mark that row "Aborted", leave no text file behind, and leave the later rows untouched.

Today ConvertText sets up the text job with a page range, a mode and a page-break option, then runs TxtRunJob and maps the result to one of two strings: kSucceed when the exit code is TXT_EXIT_OK, kFailed for anything else. The job is never given any way to learn that the user pressed Stop. The image side already has that hook. BatchCancelQuery reads g_batchStopRequest, an atomic pointer to the dialog's stop flag, and returns 2 when the flag is 1, which the image engine takes as a request to stop.

The text engine offers TXT_OPT_CANCEL_QUERY with the same convention, where 2 means stop. So I can hand it the same BatchCancelQuery through TxtSetOption, passing the function pointer cast to intptr_t. That is better than writing a second callback or polling the flag around TxtRunJob: one function serves both engines, and the existing batch machinery already sets and clears the global pointer. I'll update the comment on BatchCancelQuery to say it now serves both options.

The mapping of the result also has to change. TXT_EXIT_CANCELLED should produce kAborted, TXT_EXIT_OK still gives kSucceed, and every other exit code stays kFailed. A switch keeps that clear. I'll note that a cancelled job leaves no text file. That is probably the engine's own behaviour, and the test should confirm it rather than assume it.

Alongside this, the local path-length check moves from CFileUtil::CharacterCount, which is going away, to platform::Utf8Length, so this file needs that header. The test should stop a long text job partway through a slow page. It should expect "Aborted" within about a second, no partial output file, and the following row still converting normally, the same as the image test.